BandPass::Run reads each band's rows one at a time on the calling thread, copying every row into the band buffer before the worker threads can touch it. When the access's rows are already held in storage, that copy is wasted work that is done serially. Band reads should cost less, and rows should be moved in in parallel where possible. Checks, fault points and results must stay as they are.

Today Run loops over y0..y1 and calls HostReadRow for each row into rows_.rows(), stopping at the first failure. It then calls band(y0, y1) and hands the rows to RunRows, whose callback copies the source row into out and calls row(). All the reading for a band happens on the calling thread before any parallel work begins. I want two paths. When host::ReadsStoredRows(access) is false, the band is read with a single HostReadRows call, which replaces the per-row loop. When it is true, host::CheckReadRows runs only the band's checks and fault points, in order, so error codes and fault counts should stay the same. The data itself is moved in per row by host::MoveReadRow inside the row callback, on whichever thread computes that row.

Because of this, source in the callback can no longer be const. The row is written into the buffer before the memcpy to out. One open question is the band function: with moves true, it now runs before the rows hold data. I still need to check that no band() caller reads rows_ in that case. The diffuse glow driver probably does not, since it now draws grain per row from its place in the sequence. Tests should pin down three things. Fault injection must fail at the same read as before. Both paths must give the same output. The generator must end up after the failing band's draws when a write fails.